Translated paragraphs that continue across a column break on the same page are set badly. Only page breaks are recognised, so such a paragraph is either poured over the full width, crossing into the other column, or left in its source. It should be set back into its own lines run by run, as page-spanning paragraphs are. Separately, a paragraph whose first line follows a run-in label and begins to the right of where its short last line ends is wrongly treated as split across columns. Such a paragraph should be typeset normally.

Right now the dispatch stage of fit_translated_segment sends a segment line by line to typeset_segment_lines only when collect_distinct_page_indices finds more than one page. A paragraph that breaks from the left column into the right column on one page has a single page index, so it falls through to the general fitting path. Asking split_segment_into_column_runs for more than one run instead covers both page and column breaks with the same test. The overlay rule still applies: if formulas are carried, nothing is returned. Otherwise each run's part goes between its own lines. The comment needs updating to say this.

Further down, spans_stand_in_separate_columns alone is not enough evidence of two columns. If a run-in label pushes the first line to the right of where the short last line ends, the spans look like they are in different columns when they are not. I also require split_lines_into_columns(lines, widest_size) to give at least two groups before choosing column-by-column setting. Otherwise the segment goes on to the test for mode 3 or wide.

This depends on the line splitter cutting correctly. In the other file, a short tail across a wide gap is no longer kept with the line when its size differs from the line's by more than a tenth of the larger, because it is probably a heading beside the last line of a paragraph. Tests should cover a paragraph continuing across a column break on one page, a paragraph with a run-in label, and overlay with formulas across a column break, which must return none.